When I run the calculator headless with --eval, each result comes back as the decimal and the Roman numeral separated by a tab, but nothing says how that numeral is put together. The window's readout explains it in a tooltip, so scripts and terminal users lose information the GUI offers. I want an --explain option, usable only with --eval, that adds a third tab-separated field giving the numeral's breakdown, the same text the tooltip shows.

Right now Evaluator takes only the out and err streams. After a successful calculation it writes exactDecimal(shown), a tab and romanNumeral(shown) as one line. Both evaluateLine and evaluateLines build a fresh Evaluator from out and err, so there is nowhere for a per-run choice to reach the output. The breakdown itself already exists as romanBreakdown, which the readout's tooltip probably uses. What is missing is a way to ask for it at the command line and carry that choice down to where the line is written.

I'll give Evaluator an explain_ flag through its constructor. When the flag is set it appends a tab and romanBreakdown(shown) to the result before writing. I'll thread a bool explain through evaluateLine and evaluateLines, with a default of false in the header so existing callers keep compiling. I'm keeping this as a plain parameter rather than a global setting like the Roman forms, because it only affects this output path. The breakdown is empty for a numeral of one part or none, so the third field is simply empty there. The line still ends up with three fields, which keeps the output easy to parse. Error lines are written elsewhere and stay as an empty line on out, so the line-for-line pairing with the input holds.

The command-line side needs an Explain option and a refusal when it is given without --eval. The header comment should describe the third field. Tests should pin down the third field for a multi-part numeral like MCMXCIX, an empty third field for a single-part numeral, and two-field output when explain is off.